The compile-time check on the preset table only confirms that the last row is the map preset. It would miss a table that is out of order or repeats a preset. Lookups probably assume that row i describes preset i. The check should reject any table that does not list every preset exactly once in declaration order.

Today the static_assert on kPresets compares only kPresets.back().preset against Preset::map. The array's length is fixed at 4. A reordered table would still pass, and so would one that lists a preset twice, as long as map stays last. Code that indexes kPresets by the enum's underlying value, or that reads names "in table order", could then quietly return the wrong row. I want a constexpr helper that walks the whole table and checks that each row's preset equals static_cast<Preset>(i). It also keeps the back-is-map check, so a table whose last row is not map is still caught.

The helper relies on Preset's enumerators starting at zero and being consecutive. That is worth confirming against the enum declaration. The assertion message should say that the table needs one row per preset, in declaration order. Nothing runs at runtime, so the test is the build itself. Swapping two rows should now fail to compile.